Under Wine's 32-bit mode the screen reports 0 dots per inch. The main form then computes its outer window size and lays out its controls from that zero resolution, so the window and its controls come out wrong. Twip/pixel conversions elsewhere in the program divide by it. When the screen reports no resolution, the program should treat it as the standard 96 DPI, and do so the same way everywhere.

Today `Form1::Create` reads LOGPIXELSX and LOGPIXELSY from a screen DC and scales the fixed client area with `MulDiv(kClientWidth, dpi_x, 1440)`. `Form1::CreateControls` repeats the same GetDC/GetDeviceCaps/ReleaseDC sequence to size the controls. When GetDeviceCaps returns 0, as it does under Wine's 32-bit mode, the frame rectangle collapses to zero before `AdjustWindowRectEx`, and every control measured in dpi does too. The twips helpers elsewhere (PixelsToTwips, TwipsToPixels) read the same value and divide by it.

I could patch each caller with its own zero check, but the reading is already copied in at least four places. A single `ScreenDotsPerInch(axis)`, declared in system/form.h, fixes them all at once. It returns the device value when that is positive and 96 otherwise. 96 is the default Windows XP desktop resolution that the layout constants and the tests already assume. The form code then just calls it for both axes in both functions, and nothing else in those functions needs to change. A negative value would also fall back to 96. I check `> 0` rather than `== 0` so that any nonsensical reading falls back to 96 too. The tests that assert 96 DPI before checking layout (the window layout test and the skin test) should ask the program's own function rather than the raw device. That way they pin down the fallback under Wine, and the expected pixel sizes hold there as well.